The history's sessions column records each session's ID, hash and state, but it never names the instrument the session came from. Later readers cannot tell from the chain which instrument a session belongs to. Each session line should carry that instrument too. Rows already written must still parse and still hash exactly as they did.

Today the sessions text of a history row is one "ID SHA256 STATE" line per session, or "ID SHA256" for older rows, followed by "index ID SHA256" lines for index uploads. ParseSessionsText is also the readability check: the row's hash covers the text exactly as it was written, and reading code compares SessionsText of the parsed sessions against the stored text. I want each session line to end with the instrument, giving "ID SHA256 STATE INSTRUMENT". The parser must still accept both older shapes, and writing the sessions back out must give each row's own form again. Otherwise old rows would stop hashing to their stored hash.

An instrument's identity is 32 lower-case hex digits, so I'm declaring IsInstrumentUid next to IsHex64. The parser uses it to tell a real fourth field from junk, and other code can use it too. I'm also updating the header comment to describe the four line forms.

Elsewhere, the per-session Last record gains the instrument and the row that last named it. The checks probably also need to track the first row whose lines named instruments, and then flag any later line that leaves the instrument out.

Tests should cover three things:
- Old two- and three-field lines round-trip byte for byte.
- Four-field lines round-trip.
- A malformed instrument field makes the parser return false.